When a run is stopped while a finished file is moving to its new name, and that name also has a stale record (a file the user moved away), the next start can settle it wrongly. It trusts the stale record's size ahead of the bytes. So a whole copy whose size matches is taken for the old file, and a copy stopped part way is dropped rather than finished. If the working file is already gone, the start cannot tell the moved file from the user's old one coming back. A start should always keep the records with the file that is really at the name.

Today finish writes only movingTo into the moving record before the file moves, and unmark clears just that field. On a start, settle_moves decides what sits at the new name partly by the stale record's size. If a file there has the size the stale record gave its own file, it is kept as that file. A copy cut short is treated as a failed move: the record stays at the working path and the partial file goes. The tests for "back, with the new bytes at the size it had" pin exactly this. That ordering is the fault. A whole copy, or a copy that stopped at the earlier file's length, gets mistaken for the stale file. And once the working file has been removed there is nothing left to compare against.

My plan is to have finish record, along with movingTo, the moving file's size. Where a stale record of that name gives its own file the same size, it also records the file's SHA-256 in a new moving_sha256 field. Hashing every output just in case would cost a full read of large files. The digest is only needed when size alone cannot separate the two files, so a stale_of_size check gates it. If computing the digest fails, the file still moves without it and a notice is logged. An end_move helper clears both fields together, so complete_move and unmark cannot leave a stray digest behind.

settle_moves then has to tell the files apart by their bytes while the working file exists. If the working file's bytes match, the copy is ours. If the file at the name is a prefix of them, including an empty file, the copy is made again and the move completes. A file of the same size with other bytes is not ours, and neither is a longer file that merely starts with our bytes. Only when the working file is gone does it fall back to the recorded size, and then to the digest where there is one. I also want a fault point right after copy_exclusive creates the target and before any bytes are written, so the empty-copy case is reachable.

For tests, a new placement test watches files.json at "finishing: recorded, before the file moves". It runs three cases: no stale record, a stale record of another size, and one of the same size. The moving record should always hold the size, but the digest only in the third case. After finish there should be one record at the name without moving_sha256. That test needs sha256_of, so the helper moves above it.

In the settle test, the moving() helper now sets size_bytes as finish would, and the original-case record gets size 8 to match "original". The part-way copy case flips to completing the move, and empty-copy, same-size-other-bytes, longer-prefix and gone-working-file cases join it. "Another record's finished file" gets its own distinct content, "an earlier output", so that file is clearly not the moving one.

The name-given-again test gets an `alike` string of the new file's size, to cover three things. One is the earlier file coming back before the move. Another is the working file gone, told apart by digest. The last is a moved file beside a stale record of its size. The cases the stale record's size used to decide wrongly now expect the new record at the name. It also asserts that moving_sha256 is cleared on the surviving record.